Windows whose buttons start controller operations cannot tell when the shared operation gate becomes busy or free again. So their buttons stay enabled while another window's operation runs, and the user only learns of the conflict from a refusal afterwards. Each window should be able to follow the gate's state as it changes and stop following it when it closes.

Right now the gate only tracks the current hold id and holder name. tryAcquire hands out a Hold, release clears the state when the id matches, and nothing outside the gate hears about either. I want a listener callback, with a bool for held, that is called on every change between free and held. Each listener is registered under an integer id so a window can remove it when it goes away. Polling busy() from each window would be clumsy.

The listener should fire only on real transitions. A refused tryAcquire must stay silent, and so must a release with a stale or zero id. notify() should loop over a copy of the map, since a listener may add or remove listeners while it is being called. It should also skip any listener removed during that loop. In tryAcquire, I save the id before calling notify so a listener can't change what the Hold carries.

The test should check three things. A successful acquire gives one true and a refused one adds nothing. Leaving the scope gives false. After removeListener, a later acquire leaves the recorded list unchanged.